Whether the importer checks a .reg file's header currently depends on a global user setting that the importer reads itself. Every test and benchmark has to override it so a stray setting can't change results. The caller should decide explicitly, and the default should be to check.

Today CRegImporter keeps an int m_headerOverride that starts at -1. At -1 it follows the "DoNotCheckImportHeader" setting. At 0 it checks the header, and at 1 it skips the check. As a result, every peer-file, round-trip and benchmark caller writes SetHeaderCheckOverride(0) just to escape global state. The importer tests even flip Settings() to cover the -1 path. The tri-state int is the root problem: it couples a file-format component to app settings.

I'll replace the override with a plain bool setter, SetDoNotCheckHeader, that defaults to false, so the header is checked unless the caller says otherwise. The redundant calls that only pinned the check on then go away. The importer tests switch their int parameter to bool and drop the block that exercised the setting. The fuzz test passes a random bool. The header comment should say the caller supplies the user's choice and that the value applies at the next Start or Import. Whichever caller used to rely on the setting, probably the UI, must now read it and pass it in. That still needs checking. The tests should pin down both cases: a headerless file is rejected with "Invalid file header." by default and imports cleanly with true.